The delta-impulse tolerance currently takes any decimal, from the command line or the settings dialog. A value above 1 or a tiny one silently breaks decoding. The command line and the dialog should both refuse a value outside a sensible range and say what the range is. Setting names should match without regard to letter case, as the store already matches them.

Today only whole-number rows carry a range, held as two int32 values. The dialog's decimal path passes the edit text straight through to SetDecimalText, so DeltaImpulse has no bounds. FindSetting compares names exactly, although the store treats ASCII letters case-insensitively. So a lookup can miss a row that the store itself would match. I'll widen SettingRange to doubles so one type covers both kinds. An int32 converts to double exactly, so whole-number checks keep working. I'll also give the type a Contains method that is false for NaN. Refusal texts then come from one FormatRange helper that takes the decimal separator: ',' in the Russian dialog, '.' on the command line. The whole-number path uses the same helper instead of formatting its bounds with %d.

DeltaImpulse gets the bounds 0.01 and 1. Above 1, a 1-bit's impulse of twice the period falls into the zero class of the tape format, and below 0.01 no real recording decodes. A text that is no number at all parses to 0, so it is refused too. Stored values stay usable as they are. A test should check values at and just beyond each bound for both rows, and the exact refusal texts.